The preview command and the themes export command each start a Qt GUI application themselves before drawing. They force the offscreen platform when QT_QPA_PLATFORM is unset, and each keeps its own copy of that setup. The two copies already differ: export checks for an existing application first, and preview does not. Preview also handles its own atomic PNG save. I want one shared way for CLI commands to draw, so command files stop reaching into Qt directly. The behaviour must stay the same: the same PNG file, the same width, height and unresolved list in --json output, and a refusal that names the file when it cannot be written.

Today Preview::Run reads the settings and sets QT_QPA_PLATFORM to offscreen if it is empty. It then builds a const QGuiApplication from static argc/argv and calls RenderHomeScreen at the requested scale. It writes preview.image through a QSaveFile, opening, saving as PNG and committing. Any failure becomes a Refusal of the form "cannot write FILE: " plus the Qt error string. The JSON output reads the width and height from the QImage. RunThemesExport repeats the environment and application setup, guarded by QGuiApplication::instance(), before calling RenderDevicePreviewJpeg. Two copies of fragile setup in two command files, already diverging, is the reason to pull it out.

I will move all of it behind a small drawing header in the cli directory. Preview will call one function that draws the home screen, saves the PNG and returns a result together with the width, height and unresolved list. Export will call a JPEG counterpart. The Qt headers and the home-screen preview header then drop out of both command files. I prefer this to simply copying the instance guard into preview, because that would still leave Qt bootstrapping in every command that draws. The shared helper needs to keep several things. It must leave QT_QPA_PLATFORM alone when the user has set it. It must not create a second application when one already exists. It must commit the PNG through QSaveFile so a failed write leaves no half file. Its failure message should still name the file and carry the Qt error, because preview now passes that message straight into the Refusal.

Both drawing commands also get an extra true in their CommandInfo entry. This probably marks them as commands that draw, so that shared code can prepare for drawing. I still need to check the CommandInfo field and whatever reads it. Tests should pin down several cases: preview --json reports the real image width and height and the unresolved entries; an unwritable path gives a refusal naming the path and leaves no file; and themes export still embeds a drawn JPEG.